When brevix-view cannot open a guide, it prints only "cannot read '<path>'". It gives no cause. If the database named on the command line was never found, it still goes on and tries a path that does not exist. The viewer should report why a database could not be found or read, such as a missing file, a directory or a permission problem. It should match the wording the converter now uses.

Today run() calls find_database on the operand and gets back a plain path string, then derives the DatabaseArg a second time with split_database_arg. If the lookup fails, nothing notices. guide::Guide::open is simply handed whatever path came back, and a failure there becomes the bare "cannot read" message. The lookup now returns a Database that carries path, arg, found() and a message. So I stop early when found() is false, print that message after the "brevix-view: " prefix, and return kFailed. Otherwise I take path and arg from the Database and keep them as references, so the split is not done twice.

When Guide::open fails, I add reason(errno) from cli/paths.h, which needs <cerrno>. That only helps if errno is still the value set by the failed open. Guide::open probably goes through Reader::open_file, but I should check that nothing in between overwrites errno. The converter reads errno straight after its open for the same reason. Tests should pin three cases: a missing database gives the lookup's message, and a directory or a non-regular file gives "cannot read '<path>': <reason>". Each case should exit with status 1.